A space's shapes and joints can hold a moving body that is not in that space. The body might have been removed while its shapes stayed, or a joint might tie it to a body in another space. Chipmunk then puts that body to sleep in the wrong space's lists, or wakes it into them, and its internal checks stop the process. A body whose shapes sit in another space can likewise be put to sleep by hand. Scripts should get a clear refusal in these cases, never reach chipmunk's stops, and the hostile-input tests should pin this down.

The hostile-values test in ChipmunkTest is a table of script snippets. Each entry has an expected result or error text, and some also have a flag and a follow-up expression. Nothing in it yet covers a dynamic body that a space reaches through a shape or a joint but that is not itself a member of that space. Chipmunk's sleeping and contact graph assume every such body belongs to the space being stepped. One that belongs to another space, or to none, ends up in the wrong space's sleeping or awake lists.

The guard belongs in the bindings, not in chipmunk. stepIsSafe gains a check that walks the space's joints and shapes and refuses the step when a dynamic body among them is elsewhere. Static and kinematic bodies, and a missing body, are allowed. canSleep also now requires every shape of the body to be in the body's own space, and the refusal message gains "with its shapes in that space". I considered refusing the removal itself, or refusing to add a shape whose body is outside the space. Those would block legitimate orders, such as adding a body after its shapes, so the test should pin the refusal at the point where chipmunk would go wrong.

Three new entries cover the paths. The first enables sleeping, removes w.body while its shape stays, runs 60 steps, and expects lastError to carry "a moving body that is not in the space". The second pins w.body to the body of a second world and steps once, expecting the same text. The third adds a body to a second space with sleeping on, puts its shape into w.space, and calls sleep(), expecting "with its shapes in that space". All three carry false, matching the other refusal entries.

The existing reachability entries need attention. They add shapes and joints whose bodies are fresh `new cp.Body(1, 1)` objects never added to the space. Under the new step check, those are dynamic bodies outside the space, so any later step of w would be refused and those entries would stop testing what they are meant to. I'll give those bodies infinite mass: `Infinity, Infinity` for shape bodies and `Infinity, 1` for the joint partners. Probably the bindings or chipmunk then treat them as non-moving, so they pass movesInSpace. I still need to confirm how the binding types such bodies. The entry that adds a body through cp.spaceAddBody keeps its ordinary `Body(1, 1)`, since that body is in the space.

The tests should pin several things. The exact refusal fragments must appear in lastError. No path reaches a chipmunk stop. The follow-up checks still hold: cp.spaceContainsShape, cp.shapeGetBody, cp.spaceContainsConstraint and cp.constraintGetB still see members kept alive after scripts drop them. One edge case needs a look elsewhere: a joint's body may be null, and movesInSpace accepts that, so a half-detached joint should not trigger a refusal.